Near the incident shadow boundary of the last edge in a diffraction chain, the computed field can jump. This happens both for the triple-diffracted ray and for the ray diffracted, reflected and diffracted again. There the chain's ray has to make up for the ray it continues. That ray can be switched off by edges further along, or shaded by them, in ways the current leg shading does not reproduce. The two rays should agree on the boundary, so that the total field stays continuous. The shading of every existing leg has to stay exactly as it is now.

At present `legShade` walks the convex edges between X and P. It skips the edges next to `fromEdge` and the ends of `fromPlate` and `toPlate`. In the covered region (`e >= coverFrom`, leg running forward), any edge that is in the way and not in the face plane returns 0: another traced family is assumed to take over there. Other edges contribute knife-edge factors. To give the boundary terms the shading of the ray they make up for, I have to shade that ray's leg. For the triple ray, that leg runs from D2 straight to P with coverage from m + 2. For the reflected chain, it runs from Q on plate j with coverage from j + 2. The edge whose boundary we are at, n or m, lies right on that leg, so counting it would shade or switch off the very ray we are matching. I add a `passed` edge, defaulting to -1, that is simply skipped. Callers that do not pass it keep today's behaviour.

Skipping the passed edge is not enough in the covered region. An edge beyond it may stand in the way of the straight leg even though the passed edge hides it from the leg's start. That ray is always shadowed by the passed edge first, and the family diffracted there takes over. So such an edge is never the one where the ray is switched off, and returning 0 there would be wrong. I test this only when `passed >= 0`, and only after `inTheWay` and the face-plane check, so the extra work happens rarely.

The hiding test depends on where the leg starts. If it starts on an edge, `edgeToEdgeBlocked` already answers the question. If it starts on a plate (`fromEdge < 0`), I build a `Leg` from X to edge e and check whether any vertex from `fromPlate + 1` up to e − 1 stands above it. I use `across(...).h` against a tolerance of 1e-9 times the Y-Z distance to the vertex, so that vertices lying on the line do not count. Reusing the edge-to-edge test for plates is not possible because X is not an edge.

The blend between the partner's shading and the ray's own needs a narrow weight. It must be 1 on the boundary and reach 0 by X = 0.01, so that where the partner is switched off by a further edge, the step this ray takes stays small. That is `1 - smoothStep(X, 0, 0.01)`. The callers in the triple-ray and reflected-chain code build per-term factors from it. Tests should pin down three things. The field must be continuous across m's or n's incident shadow boundary, with edges beyond both shading the leg and being hidden. Results must be unchanged for every existing call without `passed`. The plate-start case must be covered, including a vertex exactly on the line.